The xref stream reader writes straight into a refusal slot that it is handed at construction, and it reports its outcome through status codes and output parameters. Each caller then has to work out what actually went wrong. The compressed-object loader suffers most. When /Length cannot be tracked, it always reports a generic "/Length cannot be read" MalformedObject, even when the stream reader already had a more precise reason, such as a number beyond a limit or an object that does not hold the value. We want the stream reader to hand its reason back to the caller, so that each caller reports the real cause and gives the same result kind as before.

Today the xref reader builds Streams with the file, the index and the shared refusal. Streams.Read takes a position, a flag and an out-parameter for the previous offset, and returns a TResult. ResolveLengths returns a bool. All of these record their failure reason inside the stream reader, through the refusal reference it holds. In the compressed-object loader, TrackLength returns only an optional. An empty optional cannot say whether the reader failed for a reason of its own or the length was simply absent. So the loader covers both cases with one MalformedObject message, and the earlier reason is either hidden behind it or pre-empted by it, depending on which gets recorded first.

I am changing the stream reader to return its reason as a value. Read and TrackLength will give a TPdfResult of an optional offset or length, ResolveLengths will give a TPdfRefusal that converts to true when set, and the constructor will no longer take the refusal. I could have kept the shared reference and tried to inspect it afterwards. But a returned value makes the ownership plain, and each caller decides what to record. In the xref reader I need one small helper that records the refusal and maps it to a TResult: UnsupportedXref becomes Unsupported, and everything else becomes Broken. ReadChain and ReadTrailer both use it. The ignored out-variable in ReadTrailer goes away. In ReadChain, an unresolved-lengths refusal is recorded and the chain is Unusable. In the loader, a failed result passes its own refusal on, and only a read that succeeds but has no value falls back to the "/Length cannot be read" text.

The stream reader's own implementation has to follow these signatures too. Tests should check three things. An unsupported xref stream still comes out as Unsupported. A broken one still comes out as Broken. A compressed-object stream whose indirect /Length fails inside the reader reports that specific reason rather than the generic message, and the first refusal recorded is still the one kept.